Restoring layouts at start-up is not owned by the layout manager: reading the saved layout set for each orientation, creating layouts that have no usable file, and storing the chosen set back in the settings. Widget objects also get their drag and iconize signals hooked up in two separate places. Both should live in one place so they stay consistent.

In KSMainProvider::completeWidgetInstance I connect dragged, dragging, iconized and iconizing by hand with Qt::UniqueConnection, plus dragFailed when the widget is a generator. The provider interface already has watchWidget(object, generator), but its comment limits it to objects waiting in the widgets cache. So the same wiring exists twice and could drift. I'll have completeWidgetInstance call watchWidget and widen the comment to say it connects a widget's object to the manager. Before relying on that, I need to check that the implementation still uses unique connections, because completeWidgetInstance can probably run more than once on one object.

For start-up I'm adding loadAtStart(QSettings &), so the header needs a forward declaration of QSettings. It reads the set that the settings name for the view's orientation into that orientation's half. With the landscape cache it also loads the other orientation's set into the other half. Any set without a usable file is created anew. It then writes the current set to the settings and returns it. It builds on layoutSetSetting, so a bad value reads as 0 and "0" is written back. The start-up code that does this work today still needs a look so it can call the new method.

Tests should pin down: a bad setting falls back to 0; both halves load with the cache on; a missing file gives a fresh layout; the right set is returned; and a generator gets dragFailed connected only once.